The staffing-limit sentence needs coverage for a damaged result row that reports people treated but names no busy station. The sentence should then skip any blame, because nobody is at work, and only state the spare staff. This keeps malformed records from producing a misleading or broken explanation.

The tests for TestStaffingLimit::sentence_data already cover the normal case, where a record with people treated names busy stations, and the case where nobody is treated. There is no row for a record that says 100 people were treated but lists no station at work. A damaged file can produce that record. The results page now feeds each loaded record whose key parses as a scenario into the explanation, so this shape can actually reach the sentence builder. With no busy station there is nothing to name as the limit. The wanted output is just the spare count: "Spare: 1 physician, 3 nurses, 5 other staff."

I am adding this as its own data row instead of folding it into the "nobody treated" case. That case takes a different branch, driven by the zero treated count. I still need to check whether the builder already handles an empty station list this way or needs a guard. The test should pin down the exact text. It should show that the whole available staff count as spare and that no "orientation is at…" clause appears.